Two problems with page highlights need fixing.

First, the quick check that decides whether a page may hold highlights only matches the attribute name in lowercase. The HTML parser reads attribute names in any case, so a highlight written as MARK DATA-CV-HIGHLIGHT is missed, in UTF-8 and in UTF-16 pages alike.

Second, a page can have a stray end tag that the parser ignores, such as a lone close-mark tag inside running text. Marking text across that tag treats both sides as one piece. That wraps the stray tag inside the new mark, where it is no longer ignored and ends the mark early, which damages the page.

Highlights should be found whatever the case of the attribute name. Text on both sides of an ignored end tag should still be markable, as separate pieces, and read back as one quote.

Today MayHoldHighlights does a memmem for the literal "data-cv-highlight". If the page starts with a UTF-16 byte order mark, it builds the same name spread over two bytes per character, with the zero byte before or after depending on endianness, and searches again. Both searches are case-sensitive. The parser folds attribute names, though, so ListHighlights and the editing calls would see a highlight that this pre-check has already ruled out. I'll replace the pair of memmem calls with one scan. It uses memchr to jump to each '-'. At each hit it checks "data" before and "cv-highlight" after, one byte per character or two when wide, and compares each ASCII byte with |0x20 so case is ignored. In wide pages it also requires the partner byte to be zero and skips hits at the wrong parity, so a '-' byte that is really half of some other character is not taken. Bounds are checked before any reads: at least four characters must come before the hit and twelve after it. A test with a one-letter-short name in UTF-16LE pins down that near misses stay false.

The second bug is in how text nodes line up with source bytes. AlignText already steps over an end tag the parser ignored, by scanning to the next '>'. The text walker then counts the whole node as one piece, so a highlight can span that tag. For a stray </span> that was harmless. For a stray </mark> it is not: once the tag is inside our own mark, it closes that mark. The output then holds text that was never marked, plus a dangling </mark>.

I could try to rewrite or drop the stray tag, but that changes bytes the user never touched, and the damaged-pages test insists we lose nothing. The least intrusive fix is to let AlignText report where those skips happen. It records the code point index, spans.size(), at each skip and hands the list back through a new breaks vector. The walker then gives each segment after a break a fresh node number, so highlights are cut into one piece on each side, and the tag stays outside every mark. Breaks only apply when the node was placed; an unplaced node has no reliable indices.

Round trip matters most here. After marking "stray end" across a stray </mark>, the output must read "stray</mark></mark> <mark", meaning our mark closes and then the original tag follows. ListHighlights must still return "stray end" as one quote. I also add a damaged page that has a stray </mark> ahead of a real mark, and the query "ords aft", to the byte-preservation loop. Finally, the existing stray-tag expectation changes to the new split form, and I add tests for uppercase and mixed-case attribute names in UTF-8, UTF-16BE and UTF-16LE.